Jump list failures that come from the environment, not from our own code, currently end up in the program's failure log. These include a file the OS refuses to open, a bad package family name passed in, and a stored file that can't be read back. The log should record only genuine internal faults. These expected, caller-facing errors should still reach the caller with the same HRESULT and message, but should no longer clutter the log.

The jump list code reports errors in three places through ThrowHrMsg. JumpListThrowErrno wraps an errno with JumpListErrnoHr and a strerror message. JumpListFilePath rejects a string that fails IsValidPackageFamilyName with E_INVALIDARG. ReadStoredJumpList gives up with ERROR_INVALID_DATA when the stored file can't be decoded. My understanding is that ThrowHrMsg also records the failure in the program's failure log. That is probably right, but I want to confirm it against its definition. None of these three cases is a bug in our code: they are the platform's or the caller's problem, so logging them only adds noise.

The simplest fix is to throw HResultError directly at these sites with the same HRESULT and message. Callers that catch HResultError then see exactly what they see today, and only the logging side effect disappears. I'll add a short comment at JumpListThrowErrno so nobody later "fixes" it back to ThrowHrMsg. I also need to check that HResultError accepts a wide string in both the FromUtf8 and fmt::format(L"…") forms, and that its header is already included. A test should assert that each path throws HResultError with the expected code (E_INVALIDARG, ERROR_INVALID_DATA, the errno mapping) and message, and that the failure log stays empty afterwards.